In MidiPorts, input() and output() are near-identical copies: each fetches the MIDI library, lazily creates its port while silencing stderr, and returns it. Any fix to this lazy-creation logic has to be made twice and the copies can drift apart. The lazy creation should live in one place, with behaviour unchanged for callers.

Right now input() and output() each call system_.library(why). If their own member (in_ or out_) is empty and a library came back, they make a QuietStderr guard from debug_ and call create_port with a fixed direction and client name. Then they return the raw pointer. The only differences are the member, the MidiDirection value and the client string, "RtMidi Input Client" against "RtMidi Output Client". So I'll move the body into one private member that takes the unique_ptr by reference, the direction and a const char* client name. input() and output() become one-line forwards.

I keep it a member function and not a free helper because it needs system_ and debug_. The header needs the new private declaration, with a note that the port is made on first use. Behaviour must stay the same. A port is created only when one is missing and a library exists. Otherwise the current pointer, possibly null, comes back. A test should check that repeated calls return the same pointer and that each direction gets its own client name.